This language reads a sign as the negation of the whole operand that follows it. So a--b is a+b, and 2*-3^2 is -18, not 18. Users who expect the usual reading get a different value with no hint from the compiler. The block's warning should point out the first such place, show how it is read, and count them all.

Today DecideWarning picks the block's one warning in a fixed order: an unused formal parameter, then a result that may be undefined, then a variable read while maybe unset. Nothing notes a sign whose reading changes the value. The tokenizer cuts the text and RewriteUnarySigns wraps the operand after a sign in parentheses, so the reading happens without a trace. I want each tokenized expression checked before the signs are rewritten, while the tokens still carry their places in the text. That covers the element tokens of the target, the value text and a bare expression. The context keeps the first place as SIGNREADING, its line and a running count. That means ParseExpression has to take the CompileContext too.

In DecideWarning this warning goes first, because a value the reading changes matters more than the others. Message 2909 gets the written text and the reading, each passed through CutName, plus the count, and it is reported at the line of the first place. I still need to check that message 2909 exists in the message table and that its format takes two strings and an integer. A test should pin these down: a--b and 2*-3^2 warn; a plain -b at the start of an expression does not; the count adds up across statements; and this warning wins over an unused parameter in the same block.